The velocity-curve drag benchmark no longer compiles. The processor's settings-file path and save-count accessors have moved off the processor itself and onto its settings-store component. The benchmark needs to read both through that component so it builds again and can still confirm that every drag step saved the settings file.

BM_VelocityCurveDragStep builds a MidiWindowsRig and takes the processor. It records the settings path and the save count before the timed loop. Each iteration nudges the second knot of the curve, and after the loop the benchmark fails unless the save count grew by exactly state.iterations(). The calls it makes, getSettingsPath and getSettingsSaveCount directly on the processor, are the ones now reached through settingsStore() in the tests that change with it. The same move is happening to transport and strip calls, which now go through sessionTransport() and getMixerStripBank().

The fix is to route those three calls through p.settingsStore(). I don't want a forwarding shim on the processor, because that would undercut the refactor. The check stays a strict equality, so a step that skips a save, or saves twice, still fails the run. What the benchmark must keep pinning down is one save per drag step. The timing counters stay as they are.